When Nelvo runs as root (started with sudo), opening the ICMP socket currently drops every capability. Root then cannot keep a user's settings file owned by that user and with its mode intact when it saves it. Root should keep only the rights it needs to handle other users' files. An ordinary user should still keep nothing, and no capability should reach child programs.

Today the suite's comment says that opening a raw socket drops every capability of the process. The test for this only checks that CapEff and CapPrm are all zeros. That rule no longer fits. The settings writer must now save a user's file as root without taking it over: it keeps the owner and mode and writes in place when it cannot hand a new copy back. For that, root needs CAP_CHOWN, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER after the socket is open. Those are the low four bits, mask 0xf. The dropping code elsewhere has to keep exactly those bits for a euid 0 process. It must still clear everything for a normal user, whose sockets come from a setuid bit or file capabilities, and it should probably take the socket capability away in both cases.

The test should pin exact values, not "only zeros". For root, CapPrm and CapEff are both 000000000000000f; for anyone else both are all zeros. CapInh and CapAmb must be zero in every case, so nothing is passed on through exec. The check only sees the calling thread. I will say so in a comment, because the real program's other threads are left to the system test that runs it. The suite comment should stop claiming that every capability goes.